The plug-in now has two listening aids, Delta (hear only what the processing changes) and Match level (keep the output as loud as the input so that toggling power compares character rather than loudness). The offline command-line renderer still has no way to produce either. Someone rendering files therefore cannot bounce a "difference" file or a loudness-matched version for A/B listening. The renderer should offer both, named --delta and --match-level, in Standard and High quality. Delta plus the input should line up with the normal render, and the usage text should list both flags.

Today the renderer runs the processing chain over a file with a preset, a quality and any --set overrides, and writes the normal output. The processor now has setDeltaOn and setMatchLevelOn, and a listening stage that runs after the chain. That stage watches each chunk the chain writes, together with the dry signal it was mixed with. The renderer has no flags for these, so none of it is reachable offline. The need is to expose the same behaviour from the command line, and to pin it down by running the renderer as a separate process over real files, the way users run it.

For Delta, the point to prove is the definition: delta is the normal output minus the input. In High quality the dry signal the chain mixes with is the input delayed by the latency. The renderer already takes that latency out of what it writes, so the delta file should line up sample for sample with the original input. My test renders Classic Exciter both normally and with --delta, in standard and in high. It checks that the delta file has the input's length and is not silent. The non-silence check matters: a delta file of zeros would otherwise pass trivially. It then adds the input back and requires the result to match the normal render within 1e-6. Looping over both qualities under SCOPED_TRACE keeps a failure tied to its quality.

For Match level, the property is loudness, not sample values. The processor measures "as loudness meters measure it", so I compare integrated loudness, using the LoudnessMeter test helper this file now includes. I use ten seconds of pink noise at the meter's rate. The level matching has to settle, so I measure from three seconds onward rather than from the start. I pick the settings that make the chain loudest: Focus mode and every amount at 100, including mix. A matched render then has to correct a real gain. The normal render under the same settings must come out more than 2 LU above the input. Without that check the matched assertion, within 0.5 LU of the input, could pass only because the chain barely changes loudness.

Here I could call the processor in-process and skip the executable. But the renderer owns its own latency trimming and argument parsing, and those are exactly where a flag could be parsed wrongly or a latency offset misapplied. So I keep the tests at process level, like the rest of this suite.

Edge cases I'm thinking about: delta in High quality depends on the latency trim being applied to the delta output just as to the normal one. The sum test catches a misalignment, because the residual would be far above 1e-6. Match level presumably glides rather than jumping, which is another reason for the three-second skip. Exit codes are asserted before any file is read, so a failure shows the renderer's output.

Besides the renderer's argument handling, the help text must name both flags. A small test runs --help, expects exit code 0, and looks for "--delta" and "--match-level" in the output, so the options stay discoverable.